The frame layer still has placeholders where the socket layer should plug in. Three spots need wiring: when socket wait mode is on, the frame-pacing wait should end early on traffic from any comm socket instead of always sleeping. Shutdown should fully clean up the socket library instead of only clearing a started flag. The globals should start out with the socket registration lists cleared.

Right now xHandler computes the remaining frame time and, whenever wait is greater than 1, calls xSleep unconditionally. A comment there admits the socket wait is not wired in, so socketWaitMode has no effect. xExit just sets socketsStarted to 0, so the socket library is never really torn down. The SGlobals constructor zeroes an anonymous four-entry waitLists array. That array is giving way to named registration lists: local and remote client sockets, local and remote server sockets, and proxy connections and servers. The constructor has to null each of these by name, because the memset of waitLists will no longer compile.

I'm including tarvex/socket.h and calling xWaitTimeOrSockets when socketWaitMode is nonzero, keeping xSleep as the path when the mode is off. That way behaviour is unchanged for callers who never enable it. In xExit, xCleanupSockets replaces the bare flag reset, and it runs before the window DC is released. I still need to confirm that xCleanupSockets copes with sockets never having been started and with the lists still being null. I also need to check that CommBaseStartup is what fills the proxy lists. Tests should pin down three things: with wait mode on, socket traffic ends the frame wait early; with it off, the full wait still happens; and xExit without any socket startup does not fault.